Starting the program takes longer than it should, and part of that cost is sound. The sound player links Qt Multimedia directly, so the audio stack is pulled in at launch even when the player is muted or no sound is ever played. I want audio to be loaded only when the first sound is actually played. If the audio part is missing or fails to load, the program should carry on silently, just as it already does when there is no audio device.

Today SoundPlayer keeps a map of QSoundEffect objects, one per resolved file, created on demand by EffectFor. It sets the loop count from the mode, calls play, and remembers the playing effect so that Stop can halt it. Because QSoundEffect comes from Qt Multimedia, the executable depends on that module and its backend even when sound is muted. This adds to the startup work I am already cutting elsewhere: the picture library is now opened only once and shared with the splash, help is opened only when used, and images are read as PNG without probing every format.

I will put playback behind a small SoundOutput interface, declared in platform/qt/sound_output.h, that a separate tarnwell-sound library provides. I load it with QLibrary from the application directory and resolve tw_create_sound_output from it. Output() tries this once, guarded by output_tried_, so a missing module costs one failed lookup and not one per sound. Play is muted-aware before Output() is reached, so a muted session never loads the module. Stop only calls the output if it already exists, so stopping never forces a load. Per-file caching and looping become the module's job, through Play(file, loop). The QLibrary object going out of scope does not unload the library, so output_ stays valid. The header loses its map and its forward declaration of QSoundEffect, and the build has to produce the module and stop linking Multimedia into the main program.

Tests should check three things. With no module present, Play and Stop are silent no-ops and nothing crashes. When muted, Play records current_ but never loads the module. Repeated Play calls try the load only once.